When I click "Trennen", the password I typed to connect should no longer be anywhere in the program's memory. Today I can't tell whether it is. It may still sit in the connection dialog, in the connection object, in the login kept for cancelling queries, or inside the client library. Each of these may have kept or copied it. While a session is open, one copy is needed to keep working. After disconnecting there should be none. I want this verified against a real server, and checked again automatically whenever the code changes.

The connection tests already start the main form with OpenMainForm, connect with ConnectTo, record dialogs through MessageRecorder, and prepare accounts through AdminConnection. Nothing in them looks at what is left in memory once a session ends. The password passes through several places on its way to the server: the dialog's field, the connection, the separate login used for cancelling, and the client library. Any of these, or a QString copy one of them makes, can outlive the disconnect. Those holders probably need to be cleared at "Trennen", but I still need to look at each one. First I want a test that shows whether a copy remains, and that keeps showing it.

Checking the known fields one at a time would miss the copies that matter most. These are freed heap blocks that were never cleared, temporaries, and buffers inside the library. So the test scans the process's own writable memory instead. It reads /proc/self/maps, keeps only mappings whose permissions start with "rw", and reads them through /proc/self/mem with pread. It searches for the password both as UTF-8 and as UTF-16, because QString holds UTF-16 while the wire and the library use UTF-8. This ties the test to Linux, which seems fine for a test that already needs a live server.

The scanner must not put copies there itself. It stores only XOR-masked needles, and clears the temporary UTF-8 bytes with the wiping helper. Each chunk it reads is masked in place before searching, then zeroed at the end. The chunk's own address range is skipped, since it would otherwise find its own reads. Mappings are read in 1 MiB pieces that overlap by the length of the longer needle, the UTF-16 one. A hit that starts inside that overlap is left for the next piece, unless the piece reaches the end of the mapping. That avoids counting one copy twice. A failed read ends that mapping instead of failing the whole scan. If maps cannot be opened, the count is -1, so the check while connected fails.

The test's own code must not hold the password either. The password is made fresh each run: "Qw-" plus sixteen random lowercase letters, so no copy exists in the binary or in any query text. The account is created without the plain password ever appearing in SQL. I send its bytes in hex, let the server compute PASSWORD(UNHEX(...)), and create the user IDENTIFIED BY PASSWORD with that hash. The hex string and the local copies are wiped once used, and the password string is wiped right after ConnectTo. A scope guard drops the qw_memory user however the test ends.

Two checks decide the result. While connected, the scan must find at least one copy. That proves the scan actually sees memory, so a later zero is not a blind spot. After cancelbtn is clicked and the form reports it is disconnected, the count must be exactly zero. Both counts are logged, so a failure shows how many copies survived.

The production side has to meet the second check. The dialog field, the connection's stored password, the cancel connection's login and whatever the client library keeps all need clearing on disconnect. Any QString or QByteArray copies made on the way need the same. I'll work out which of these already clear their data as I go. The test will tell me when all of them do.